The main window always opens with its frame at the designed top-left corner, even when it comes up in a different arrangement or at a zoom other than 100 %, for example after a substitute font was picked. There is no designed place for those cases, so the window ends up in an arbitrary corner. It should open centred in the available screen area instead. Zoom steps should keep it centred rather than anchoring its top-left corner. A step back to the form as drawn at 100 % should return it to its designed place. The window must still stay fully on screen.

Today `placeOnScreen` always passes `bitorama::DesignedFrameTopLeft` to `PlaceWindow`, together with `arrangedClientSize()`. `PlaceWindow` returns that position unchanged whenever the frame fits, and otherwise clamps it as little as needed. `rearrange`, which runs on a zoom step among other cases, anchors on `frameGeometry().topLeft()`. So a window opened in another arrangement sits at a corner meant only for the drawn form, and every zoom step grows or shrinks it from its top-left. That is the complaint. The designed position only means something for the form as drawn, which is probably what `Arranged_` being false stands for.

I want `WindowDesign` to carry an optional centre. When the centre is set, `PlaceWindow` skips its early return. It computes the client size as before, then aims the whole frame (client grown by the margins) at that point and runs the same clamping. The clamping keeps the frame inside the work area, so a centre near an edge stays safe. A separate mode flag is not needed, because the optional point is both the switch and the data. In `placeOnScreen` the centre is `MiddleOf(available)` when `Arranged_` is true, and empty otherwise.

Zoom needs more care, because `rearrange` also handles moves to another screen. There the top-left behaviour should stay. So `rearrange` takes a reason, and only `ForZoom` centres. `MiddleOf` rounds toward the top-left. If each step took the middle of the current frame, frames of odd size would drift the window up and left over many steps. To avoid that I remember the centre used (`PlacedMiddle_`) and the frame position the placement produced (`PlacedFrame_`). If the frame has not moved since, I reuse the remembered centre. If the user dragged it, I take the middle of where it is now. When the zoom returns to the drawn form, the design position goes back to `DesignedFrameTopLeft` with no centre, matching how it opens. The remembered values must be updated on every placement, including the one in `placeOnScreen`.

One more edge case: the arranged client size can be smaller than the widget's minimum size. Qt would then enforce the minimum after I placed the window for a smaller size. A centred window would come out off-centre, or its frame could stick out of the work area. So I pass `arrangedClientSize().expandedTo(minimumSize())` in both places.

While touching this I want the opening logic testable without a real window manager. The resize condition in `resizeEvent` becomes `PlaceAgainOnResize(size(), arrangedClientSize(), room)`, with the same three comparisons. The timer lambda's counters become an `OpeningWatch` object whose `look` returns whether to place again and whether to stop. Its settle and give-up counts match the current 10 and 200, and so does the counting order: settled resets when the frame is outside, increments only when the frame is known, and the looks counter increments only when not yet settled. `LookInterval` stays in the form file, since it is a timer concern.

Tests should cover these points. `PlaceWindow` with a centre centres the frame, not the client, in a large work area, and clamps near edges and on scaled screens. Without a centre its results stay unchanged. `MiddleOf` rounds toward the top-left for odd sizes. `PlaceAgainOnResize` triggers on each of its three conditions and not at equality. `OpeningWatch` stops after ten known-and-inside looks in a row, restarts the count on an outside look, never settles while the frame is unknown, and gives up at 200.